When a scenario runs, nothing in the manager's log says which scenario lines fired, so afterwards nobody can tell what the scenario did or when. Each one-shot line should be logged as written, with its line number, as it runs. Repeating lines stay out of the log so they do not flood it.

Today ScenarioPlayer::Play finds each line that is due and updates next_. It then switches on the action and calls the matching Manager method, such as SetInteger. It leaves no trace in the log. ParseScenario also throws away the raw text once ParseLine has filled in the fields, so there is nothing readable left to print. I'll keep the trimmed source text on ScenarioLine, taken from the first non-blank character. I'll also give Manager a small Note method that passes a line to its logger_. Play then notes "Scenario line N: <source>" before it acts.

I'll skip lines with every > 0. A repeating line fires on every period and would fill the log. Trying to rebuild the text from the parsed fields would be fragile, so storing the source is simpler. The test should collect the log entries that start with "Scenario line" and check they are exactly the once-only lines, in order, and that the repeating line never appears.